In unit 2, question 2, the demo's right-click menu has an entry whose text is 工作表标签颜色, a tab, then "→". The drawn menu does not show it the way a real menu would. The arrow belongs inside the menu body, at the row's right end, where a menu draws an entry's shortcut, with the caption showing only the text before the tab. Nothing should be drawn outside the menu on that row. This matters because the demo is meant to look like the real application's menu, and learners compare the two. Entries without a tab must look as they do now.

The drawn menu builds each entry as a VbLabel whose caption is the entry's text. The label is placed where drawnmenu::placed lays out the row. For an entry such as 工作表标签颜色\t→, the tab and arrow probably stay in that one caption, so the arrow lands wherever the label's text flow puts it. That may be past the menu body's right edge. A real menu splits at the tab and right-aligns the part after it in a shortcut column. The layout code should do the same: a Row keeps its caption before the tab and a separate shortcut text, with its own left and width. The shortcut ends 210 twips inside the row's right end. Row::text() still rebuilds the whole "caption\tshortcut" string, and an entry with no tab keeps its plain text.

I could squeeze the arrow into the caption label with padding or alignment, but that ties its position to font metrics and the label's width. A separate pool of labels for the shortcut texts, shared by both menus and placed from the row's shortcut geometry, keeps it where a menu draws a shortcut. That pool has to be created in buildMenus, hidden and cleared in CSH with the others, and its count of labels in use reset there. The visible caption label no longer holds the whole text. So menuEntryChosen should take the drawnmenu::Row rather than the label, so that choosing an entry still knows its full text.

The test opens the demo at unit 2 question 2 and plays to the Menu phase. It finds the visible caption that starts with 工作表标签颜色 and requires it to be exactly that text. On that row, the pixels for up to 79 px right of the body must match the screen from before the menu opened. Inside the body, the dark ink after the caption must start more than 4 px past it and end between 24 and 8 px short of the body's right edge. A layout unit test pins the twip arithmetic: the entry's caption, shortcut left, shortcut width and rebuilt text.